Replaying a long recording, such as a week of traffic, means loading the whole capture into memory before anything happens. Compressed captures cannot be replayed at all. A recording cut off by a crash should still replay up to its last whole byte, with a note saying so. A malformed line should end the replay with an error.

In headless live runs, the picture and other outputs are written only after the link has closed, so they do not show the session as it was. The exit code also ignores failed startup commands and failed recordings. It should rank a link failure first, then unreadable inputs, then unwritten outputs.

Today `LoadCapture` calls `ReadCaptureFile`, which parses the whole file into a `Capture` that holds every chunk and one big byte vector. `CaptureFeed` then indexes into that. `RunHeadless` uses the whole capture up front to work out `ReplayTickCount(*capture, options.UntilMs)`, and `RunWindowed` builds its feed from the same in-memory object. Memory therefore grows with the length of the recording, and the replay cannot start until the last line has been parsed. The capture code is becoming a line-at-a-time `CaptureReader` that reads plain or gzip files, plus a `CaptureFeed` that pulls lines through a callback. This file has to move to that model.

I'll replace `LoadCapture` with an `OpenReplay` that opens the reader and builds the feed straight away. The order is deliberate. The feed's constructor reads the first data line, and `Start()` is only complete once that line is read, so the `ReplayClock` must be built after the feed exists. Reading that first line can also expose a malformed `start` or `timing` line, so `OpenReplay` checks `reader.Error()` immediately and returns false after a single error line. Both entry points then return 2, as they do now.

The end of a streamed replay is not known ahead of time, so I can't compute a tick count. Instead `RunHeadless` passes `RunReplay` a plan. The plan holds the reader's timing, `UntilMs`, a callback for `EndMs()` (known only once the end line has been read), and a stop predicate. The predicate is true when the backend asks to stop or when the reader hits an error, so a malformed line halfway through ends the replay instead of running on. Afterwards a check reports that error and returns 2 before any outputs are written. A last line that was only cut short gets a note on stderr, and the replay still counts. `RunWindowed` does the same error check after its loop. Its tick hook now captures the `OpenCapture` by reference, because the feed lives inside it.

For exit codes, a small `ExitStatus` ranks the results: `kExitLinkFailed` if the link never opened, then 2 if the inputs were not read, then 1 if the outputs were not written, otherwise 0. `RunStartupCommands` now takes the app and reports whether its inputs were read, and `session.End` reports whether the recording was written. A failed recording counts as a failed output. In `RunWindowed`, a non-zero loop exit code still wins, as it does today.

The live headless run is the trickiest part. Right now `CloseAfter` closes the loop, then `session.End` runs, and only then are the outputs written. By that point the link is closed and the picture shows the aftermath. I'll use `RunAfter` with a `finish` callback that writes the outputs and then closes the loop, and route stop requests through the same callback. A flag guards the write so it happens only once. The call after `End` still writes the outputs when the loop never ran, for example when the link failed or a startup command posted quit. `session.BeginRecording` is called right after `StartUp`, both live and windowed.

Tests should pin down several things:
- A capture whose last line lacks a line end replays its whole byte pairs, prints the note, and exits 0.
- A malformed line in the middle exits 2 and writes no outputs.
- A gzip capture replays the same as its plain version.
- The replay clock starts at the `start` line's time.
- A failing startup command gives exit 2, while a link failure still gives `kExitLinkFailed`.
- A live headless run writes its outputs exactly once, whether it ends by timer or by stop request.